The fade and animation timer source doesn't follow the layout the rest of the skinned-control code is moving to. It has one-line function bodies and if-statements whose body sits on the same line as a long condition. This makes lines long and inconsistent with neighbouring files. We want it laid out in the shared style, with no change in behaviour, so diffs stay readable and a formatter pass over the project stays clean.

The file has three spots that don't fit the style the other skinned-control sources are being brought to. ApplicationTerminating has its whole body on the signature line. In TsFadeTimer::FadeStep, a guard that reallocates the frame when its size differs from the cache sits on one line with its call to NewPf32Bitmap. In TsAnimTimer::AnimStep, the guard on OwnerData->CacheBitmap shares a line with its BlendBitmaps call. The splitter, speed-button and panel sources get the same kind of treatment: short bodies move into braces on their own lines, and long statements wrap before a body. Case labels in those other files collapse onto single lines, but this file has no switch in the affected spots, so only the function-body and if-body wrapping applies.

This is purely a whitespace change. I'm not adding braces to the if-statements, because the other files leave single-statement bodies brace-free on the next line. The conditions, the FadeFrameAlpha(Level, StepTotal) arguments and the order of the Perform calls must stay exactly as they are. The frame is still reallocated when it is null or its width or height differs, and the blend still happens only when CacheBitmap is non-null. No new test is needed. The check is that the build succeeds, that the existing fade and animation behaviour is unchanged, and that running the formatter over the file reports nothing further.